The tree-free compact JSON text writer is meant to stop at the cell text cap exactly as the tree's writer does. It removes superseded members of repeated names only as they accumulate, though, so objects nested in the latest value of a repeated name can each keep a superseded value as long as the cap. The text held while writing can then grow far beyond the cap. I want the written text, superseded members included, held within a fixed bound. Past that bound the output should be refused the way the tree refuses it, and later errors should still be the tree's errors.

Today `full()` checks only the text that would remain once superseded members are removed: `out_.size() - objects_.dead() > kCellTextCap`. Superseded members are removed once they reach half of the room, and the comment on `ObjectOffset` leans on that to claim the object stays far below 4 GiB. The claim fails for nesting. Every object inside the latest value of a repeated name keeps its own superseded values, so the bytes in `out_` are not bounded by the cap at all.

I plan to count superseded members toward a second bound, twice the cell text room, and to stop at it. Once stopped, nothing more is written, and closing an object does not rebuild it, because text past the stop is not text to show. The output then stays past the cap and is refused, even though removing the superseded members would have shortened it. Removing superseded members more eagerly at each nesting level would mean repeated rebuilds. Widening the offsets would not bound the memory. The static assert has to change to `bound + kCellTextRoom` fitting in 32 bits, since between two looks the writer can still add up to the room. The rest of the input must still be read, so that an invalid number after the stop fails with the tree's error and `out` is left as it was.

To test this without multi-megabyte documents, I'll expose a variant in an internal header that takes the bound as a parameter. Within the bound, the result should equal the tree's, with the first "a" gone. With the bound set at the look before "b", the test expects the text exactly as written, both values and all, followed by the closing brace. A document with `1e999` after that point must fail with the tree's error and leave "head:" untouched. I'll also add long-name and `repeated_members(kText / 2, 0)` cases to the cap test against the tree.